The window-layout source and its neighbours (the page construction, the start-up and shutdown code and the main-window test) do not follow the project's formatting style consistently. Some statements run past the column limit. Others are wrapped where they would fit on one line. The includes are grouped differently from file to file, with project headers sometimes before the Qt headers and Qt headers sometimes out of alphabetical order. I want these files to read as if the formatter had been run over them, with no change in behaviour. That keeps later diffs free of whitespace noise and makes a formatting check pass.

The layout file does real work. `ResizeForFont` runs `AutoSize` over the seven pages, derives a row height from `FngrServ_LBL` and sizes `PageControl` from the measured tab row. `ArrangePingPage` and `ArrangeTraceRoutePage` line up inputs and labels on a shared column. I am not touching any of that logic. The problems are only in how it is laid out on the page. The loop over the seven pages sits on a single line that is too long. The same is true of the two `std::initializer_list<QWidget*>` loops in the Ping and TraceRoute arrangers. Meanwhile the `SetHeight(PageControl, ...)` call is split across two lines even though it fits on one. The file also opens with the project headers, `main/OstrekMain.h` and the two widget headers, ahead of the Qt block.

The plan is to apply the project's formatter style by hand, matching what it would produce, rather than hand-tune one spot at a time. Doing it file by file keeps the result reproducible. For includes, the Qt angle-bracket headers come first in alphabetical order. After a blank line come the quoted project headers, also in alphabetical order. That means `main/OstrekMain.h` no longer gets its own slot at the top. Over-long range-for headers break after the colon with a continuation indent. Over-long assignments break after the `=`. Initializer lists are packed into aligned columns.

One trade-off gives me pause. With `main/OstrekMain.h` first, each translation unit proves that the header compiles on its own. Once it sits after the Qt headers, a missing include inside that header could be quietly masked. I accept this for consistency with the formatter's ordering. Even so, the headers probably deserve a self-containment check some other way. I should also make sure no header depends on include order for macros or forward declarations.

The same treatment has to go to the sibling files so the project stays uniform. In the page-construction file that means includes plus the tab-order `QList` literals and the long `MakeCheck` calls. In the start-up file it means includes, the `KeepWindowReachable` assignment and the `PageIndexOfName` if-statement. In the test file it means includes (the stray `QFileDialog`/`QMessageBox` placement), the `names`/`captions` lists and the caption table, which goes to one pair per line. All of these edits are whitespace and ordering only. I must not alter a string literal, an argument or a tab-order sequence while rewrapping.

For verification, behaviour should be exactly as before. The existing tests, such as `pagesInOrderWithCaptions` and the caption table, should pass unchanged, and the build should stay clean. The thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a diff that ignores whitespace should show only the reordered include lines and the rewrapped statements.